When an import overwrites a record with exactly what the record already holds, it is counted as an ordinary overwrite. The journal, the summary that names an import in the undo question and report, and the undo result all lump these in with real changes, so a re-import of an unchanged sheet looks like it rewrote everything. The plan's legend already shows "內容相同" apart. I want these no-op overwrites counted apart in the journal, in the import summary and in what undo reports. Journals written by earlier versions must keep opening, with 0 for their existing entries.

Today the journal's entry row carries Appended, Overwritten and Unchanged, and TImportCounts has the same three fields. TJournaledImport::RowDone bumps overwritten for every raOverwritten row, whether or not the fields changed. ImportSummary prints only "新增 %d 筆，覆蓋 %d 筆". TRecordUndo restores the before values of any overwritten record that still holds the after values, and the undo report says "刪除 %d 筆，還原 %d 筆，衝突 %d 筆". So an overwrite whose before and after match is counted as a change on import, and it counts as "restored" on undo even though nothing moves. That disagrees with the plan's legend, which already splits out "內容相同".

I mean to add a `same` count to TImportCounts, documented as the subset of overwritten rows that already held what was stored. It is not a fourth bucket, so Rows() stays appended + overwritten + unchanged. RowDone increments it alongside overwritten when the change reports Same(), and BatchCommitting carries it through the committed totals. The journal gets a Same column. On undo, TRecordUndo checks Same() before editing and increments result.same instead of restoring, so there is no pointless Edit/Post. A single ImportCountsText function builds the "新增 …，覆蓋 …，內容相同 …，未變更 … 筆" wording, so every front end words it the same way. ImportSummary uses it, and UndoResultLines adds a "內容相同" figure between restored and conflicts.

Existing journals are the awkward part. CREATE TABLE IF NOT EXISTS in the schema won't add the column to an older table, so after the schema runs I need an explicit check through pragma_table_info followed by ALTER TABLE ADD COLUMN with DEFAULT 0. Another process may open the same journal at the same moment. If its ALTER wins, mine fails, so when the ALTER fails I check again whether the column is present before deciding to fail. The new column goes at the end of kEntryColumns, index 18, so that the existing column indexes in EntryOf don't shift. I could have rebuilt the table or kept a schema version, but one additive column with a default is the smallest migration that keeps old rows valid.

Other tests pin the old text. The tab-sheet test that re-imports the same sheet now expects {0, 2, 0, 2}. The Qt plan-undo test's question and report strings gain "內容相同 0 筆，未變更 0 筆" and the "內容相同 0 筆" undo figure. Expectations written as three-field counts still compare equal, because same defaults to 0.

Here I want two tests. The first imports two Classify rows, then re-imports with one identical, one changed and one new row. It checks that the journal entry counts are {1, 2, 0, 1} and checks the exact ImportCountsText and ImportSummary strings. Then it undoes and expects deleted 1, restored 1, same 1, no conflicts, the "刪除 1 筆，還原 1 筆，內容相同 1 筆，衝突 0 筆" line, and a table identical to before.

The second builds a Journal.db with the old JournalEntry schema (no Same column) and one entry, using sqlite3 directly. It opens it twice through TImportJournal and expects counts {1, 2, 0, 0}. The second open proves that an already-migrated journal also opens cleanly, with no duplicate-column failure.